Every parse value carries a `level` field, the token index it was made before. Nothing appears to read it, yet every token, reduction and shift still has to fill it, and callers have to pass a level around to do so. The field should go, so that values are smaller and the API stops asking for data it never uses.

Right now `Value` has a `level` member. `Forest::token` takes a `level` argument and stores it. `Forest::derive` copies its `level` into the new derivation. `LrStack::runLevel` writes the level into every reduced and shifted value. As far as I can tell nothing consumes it. I still have to search the project for any other reader before I remove it. If one turns up, it has to change too, or the field stays. Removing it saves four bytes per value and drops an argument from two signatures.

I'll remove the field and the `level` parameter from `Forest::token` and `LrStack::runLevel`, and update the calls in `GraphStack::shift` and the parser loop. `GraphStack` still uses `level` to compute `nextLevel`, and `derive` probably still takes `level` for other purposes, so both keep theirs. Only the stored copy goes. Tests should show that parses give the same trees and spans as before, on both the plain and graph-stack paths.